The range-line drag benchmark does not reflect what an operator feels. It swings back and forth over the same hundred pixels, so the profile lengths repeat and FFTW's remembered plans hide any cost of an unfamiliar length. It reports only a mean, which hides the occasional slow step. It also runs only the automatic wave filter. Many lengths a real drag produces have a large prime factor, which is exactly where the Gaussian and FFT filters can slow down. The benchmark should show whether each filter stays responsive over a realistic drag.

Today BM_RangeLineDragStep fixes settingsData with a wave filter code of 0 and lets Google Benchmark pick the iteration count. It presses on the plot at the pixel of the right key and then moves one pixel per iteration. The step flips sign whenever x drops below half the plot width or rises above the width minus 60, so the drag oscillates over the same band. After the first sweep every profile length has been seen before. FFTW keeps wisdom for every length it has planned in the process, so later steps skip the planning and probably reuse fast plans. That means the steady-state number it reports is optimistic. A real operator drags across fresh lengths, each one about twenty points shorter than the last, and many of them have a large prime factor.

The filter code is now being changed so that the Gaussian and FFT paths do not transform at an awkward n. The Gaussian filter pads to a smooth convolutionLength, and the FFT low-pass becomes a Dirichlet-kernel convolution at a smooth length. To show this matters, and to guard it later, the benchmark has to reproduce the bad case. I make the benchmark take the wave filter as a parameter and register it three times with BENCHMARK_CAPTURE: Auto (0, which picks DP on this profile), Gaussian (1) and FFT (2). Auto stays as the baseline the old benchmark measured.

A run should be one drag, so I fix Iterations to kDragSteps, 150, and decrement x on every step with no bounce. Every length is then new. For that I need to check that the plot is wider than 150 pixels from the right-key pixel, so the drag stays on the plot. To keep FFTW from carrying knowledge between steps, I call fftw_forget_wisdom before each step, between PauseTiming and ResumeTiming, so the reset itself is not timed. I considered only running fresh processes. Forgetting wisdom in place is simpler, and it matches the operator's situation of lengths the library has not planned.

The mean hides the spikes a finger notices. So I also time each step with steady_clock around the mouse move and processEvents. After the loop I sort these times and report p90_ms and max_ms as counters. With 150 samples, the index size*9/10 lands safely inside the vector. I guard on an empty vector anyway.

To prove the drag really crosses hard lengths, I record data->stPara.RawArray.N after each step in a set. I report how many distinct lengths there were and how many of them are prime. A small trial-division isPrime is enough at lengths near 21000. If primes came out at zero, the benchmark would not be testing what it claims. If lengths were far below the step count, the drag would not be producing new stretches.

I update the header comment to say what one run is and why the prime lengths matter. The figures worth watching are the Gaussian and FFT p90 and max, set against Auto. With the filter changes in place they should sit near Auto rather than spiking on prime lengths. The lengths and primes counters confirm that the input stayed adversarial.